The `--kind` filter fails on multi-line headings. History prints such a heading with its lines joined by a blank, but typing what history shows, e.g. "pick up ac-i1", finds nothing, and runs of blanks also break the match. `--kind` should match the printed heading, ignoring case and treating any run of blanks as one. The `--new` help text should also say plainly that it means the download added last.

Today the `--kind` help only promises a case-ignored substring match on the heading. The tests I'm adding probably fail against the current matching: a heading like "Pick Up\n AC-I1" has its newline and runs of blanks in place, so "pick up ac-i1" never matches it. The matching has to compare against the heading as history prints it, lines joined by a blank, with every run of blanks, tabs, newlines or control characters read as one blank, on both the stored side and the typed TEXT. Case folding has to handle non-ASCII too, so "ü" matches a heading starting with "Ü". Libraries written before this keep heading_folded case-folded only, with line breaks and runs of blanks in place. They must answer the same without being rewritten, so the normalisation can't rely only on what is stored.

The help text should say this plainly and give a multi-line example, "pick up ac-i1". The `--new` help should say "the download added last", not "latest", because download times can be in the future. The tests should pin down several cases: leading and trailing blanks in TEXT, a NUL treated as a blank, "pickup" not matching "Pick Up", and one search running across two headings ("ac-i1 ct") finding nothing. Each case should give the same result in a new library and in an old-folded one.